The engine object carries the receive-framing machinery loose on its own surface. The announced byte count, the gap countdown, the 20 ms receive timer and the serial-event handler all sit as public fields beside unrelated link and polling state, and tests poke them directly. This makes the engine hard to reason about, and any rework of framing ripples through every test that touches it. Receive framing should be a self-contained part of the engine with a small read-only view of its state. The observable behaviour must stay exactly the same: when a pass runs, the 1024 cap, the one purge per burst, and the timer sleeping at rest.

Right now the engine exposes `Rx_count`, `Rx_gap`, the receive `Timer` and `Comm_portRxChar` directly. The framing tests read these raw fields. `Rx_count` holds the bytes announced by serial events, and it is capped at 1024 even when an event announces 0xFFFFFFFF. `Rx_gap` is a uint8 countdown. It starts at 5 on an event, and after three quiet ticks nothing has happened yet. The fourth tick runs the pass, which echoes the chunk, purges the line once and leaves the gap at 1. It then drops to 0 and rests. The tests check that `Timer->isActive()` is false on an idle line, that it turns true on an event, and that it stays true until the gap reaches 0.

Because everything is public fields, nothing separates "framing state" from the rest of the engine. The neighbouring tests show that the same loosening applies to polling and link flags: `Timer_sys`, `Link_up`, `Direct_mode`, `Probe_pending`, `Device_ready`. Those are moving behind a watcher object and a `Link_state()` snapshot. This file covers only the framing half, so I give framing its own owned component, reached as `f->Framing`.

The accessors the tests need are `announced()` in place of `Rx_count`, `countdown()` in place of `Rx_gap`, `ticking()` in place of `Timer->isActive()`, and `tickMs()` for the interval the engine tests check as 20. The serial event entry point stays named `Comm_portRxChar`, because the serial channel binds to it and the stale-event test calls it with a null sender. It now lives on the framing object. I considered keeping a forwarding `Comm_portRxChar` on the engine, but that would leave two entry points and blur ownership. Moving callers is cleaner.

The edge cases must survive the move unchanged. The count must saturate at 1024 however large the announcement. A new event during the countdown must restart it, so repeated one-byte arrivals every two ticks never trigger a purge, and the count stays at or below 1024. Bytes arriving right after a pass must keep the timer alive and get their own single pass. Stray ticks at rest must change nothing. An over-announced chunk must still yield what waits, with the count summing announcements (3 + 8 = 11). A stale event on a closed port must read nothing and leave the count at 0.

The other test files need the same substitutions, and so do the real-serial test, which waits on `countdown()` reaching 0, and the configuration-reply test, which checks `announced()`. The engine itself has to construct the framing component and wire the serial port's receive event to it. The pass still needs access to the engine's line-reading and logging paths, and I still need to look at how the pass reaches them, probably through a callback or a back-reference.

The tests here should pin the exact timing: 6 announced and countdown 5 after the first event, no output after three ticks, the echo and one purge on the fourth tick, countdown 1 just after, and 0 with no extra purge after ten more ticks. They should also pin the `ticking()` transitions and the 1024 cap. Those assertions keep their old values, only read through the new accessors, so they prove the extraction changed no behaviour.